A long change, such as switching on file-system protection over a great many objects, cannot be stopped well by its client today. Nothing shows how far it has got. When a stop does reach the helper, the change ends as a labelling failure with the text "The change was stopped by its client". Nothing pins down what is left behind. A client should be able to ask for a stop at any point and see progress meanwhile. The helper should put back everything at once and report "Stopped: nothing was changed." with a distinct error, and the history should record the outcome as stopped.

Today the applier polls StopRequest::pollRequested inside the protection check and while labelling. On a stop it calls failLabelling with stoppedText, so a stop looks like any other labelling failure. On the client side, HelperRequest can seal a stop with askHelperToStop, but a client has no public way to ask for one, and there is no typed progress signal. Only newData carries maps. So this test file has nothing to drive a mid-change stop through, and it never checks what a stopped change leaves on disk.

The other pieces fall into place alongside this. The applier gets failStopped and reports WorkProgress in the labelling phase against a running labellingTotal. HelperRequest gets a public askToStop that ignores repeats and requests that have already ended. It also gets a workProgressed(phase, done, total) signal split out of the progress stage, and micctl maps the first Ctrl-C onto askToStop. In this file I want a data-driven test, aChangeStoppedByItsClientChangesNothing, that stops a real change at several moments and compares the whole state root before and after. I could reuse the kill tests instead, but those cover a helper that dies and is repaired at its next start. A client's stop is different: it is undone at once, and the request ends with an answer. The file's opening comment should say so too.

To stop inside a phase rather than before or after it, the change has to be long and has to report progress. layUnprotectedSystem is hard-wired to objectCount, so I give it an objects parameter that defaults to objectCount. Existing callers stay as they are, and this test lays 100000 objects. The change asks for micFsStatus 2 and sets root's level to 9, which forces both checking and labelling.

The rows are: a stop before any progress, asked right after start; checking at a fifth of the total; labelling at the very first report; and labelling halfway. The first row is the tricky edge. The stop may arrive while the request is still waiting its turn, when the helper has nothing to stop yet. That is probably why onOwnMessage sends the stop again once the started stage comes in with a stop wanted. The handler may also see many reports past the threshold, and it calls askToStop on each. The early return when a stop is already wanted keeps that to one sealed stop. I also check on every report that done lies between 0 and total.

The test should pin down several things. The phase I aimed at really was reported; otherwise a row could pass by stopping somewhere else, so I print the phases seen when this fails. The error is 207 and the text is exactly "Stopped: nothing was changed.". The snapshot of the state root equals the one taken before, byte for byte. The newest history entry has outcome "stopped" and the same text. The wait gets a 120000 ms timeout, because labelling 10^5 objects and putting them back takes a while.